Several gateway types (DEGD, ADAM, Atersa) build their Modbus-only frame file with identical copied boilerplate: fill the frame values from the Modbus side, then write the type's frame. I want this logic kept in one shared place, so that a fix lands once and the types cannot drift apart.

Today degdFile builds a core::FrameValues, sets its modbus member from blockValues(side, degdModbusParams()), creates an empty core::FrameBytes, and calls core::writeFrame with the variant from core::frameVariant(kDegd), the name "DEGD", and the timestamp. adamFile does the same with its own constants. atersaFile starts the same way, then appends RS485 and baud bytes. Only the params, type constant and name differ, so I'll move the sequence into the common modbus sets code as modbusFrame(side, params, type, typeName, when). It returns the bytes, so Atersa can keep appending its own fields afterwards. I'm keeping it a free function, not a base class or template, because these files already call free helpers like blockValues and writeBaud.

Once the helper exists, degdmodbus no longer needs its direct core/frame.h include. The shared header already pulls that in, and it needs QDateTime for the new signature. The helper always takes the type's first variant through frameVariant, which matches what each caller does now. A test should check that the DEGD, ADAM and Atersa output is byte-for-byte unchanged for a fixed side and time.